When an animation in a kind source declares a body or attack volume with bodyShape or attackShape but names no node, the engine places no volume, so the object silently has no collision or hit box. A shaped volume with no named node should follow the animated object itself. Animations that declare no volumes should stay unattached.

Right now animSection handles bodyShape and attackShape by checking them with shapeBits and packing the shape into animFlags: body at bits 2–4 under mask 0x1C, attack at bits 5–7 under mask 0xE0. It never touches a.bodyNode or a.attackNode. Those probably stay at -1 unless a node is named, and with no node the engine places no volume at all. So an author who writes only "bodyShape = sphere" gets nothing. The sensible default is child 0, the animated object itself. I will set the node to 0 only when the parsed shape is nonzero and the node is still negative. That way an explicit node, named earlier or later, wins, and a shape of 0 leaves the node alone.

I could instead apply the default after the whole section has been parsed. But I don't see a finalize step here, and doing it right where the shape is read keeps both keys symmetric through one small helper. One edge case needs a look: if the node key comes after the shape, it should still overwrite the 0. A test should cover three things. An animation with bodyShape and attackShape and no node gets bodyNode and attackNode equal to 0. A following bare [anim] keeps both at -1. The existing shape bits and sizes are unchanged.